The internal EEPROM grid window only speaks German. Every user-facing string is a hard-coded German literal, so none of it can be translated. The rest of the application is moving to a translation layer, and this window has to follow. That covers the message boxes after reading or writing the device, the cell validation errors, the save-file dialog's title and filter, the status-bar refusal text and the window title. Without this, users of a translated build meet a German island in an otherwise localized program. German stays the source language, and behaviour must not change.

Today EepromGrid builds its messages by concatenating German literals with runtime values. Examples are the list of failed addresses, the hex address of a bad cell, the "x von y Zellen" count, the file path and the failure text. It passes kTitle, a plain const char*, to every ShowMessage call. The file dialog's title and filter are also raw literals. TakeEntry stitches the refused text into a QString directly. None of this can pass through a translator.

The root cause goes beyond the missing Tr() calls. Concatenation fixes the word order, and a translator cannot reorder a sentence that is split into pieces. So each message has to become one whole string with placeholders. I'll use Tr with a context plus TrArgs with %1 and %2. The other modules being converted already follow this pattern: FirmwareUpdate, DeviceTransfer and the CLI firmware commands. I'll use "EepromGrid" as the context, consistent with "FirmwareUpdate" and "DeviceTransfer". kTitle has to remain a translatable literal that the extraction tool can find. I mark it with TrNoop and translate it at the point of use. Translating it once at static initialization would run before any language is loaded.

Every message box here shares that title. Rather than repeat Tr("EepromGrid", kTitle) at each call, I'll add a small local helper, ShowGridMessage, that takes the text and the icon. That keeps the call sites about as short as before. Bytes() currently takes a const char* title. The name is misleading, because the value is really the closing sentence of the outcome appended after the cell error. Callers will now pass translated std::strings, so I'll change the parameter to const std::string& named outcome. The header declaration has to change to match.

Some values feed into one message from another. In WriteDevice, written is itself a translated "%1 von %2 Zellen ins Gerät geschrieben." and then becomes the %1 of the cancel, failure or success message. That works as long as TrArgs does not rescan the substituted text for placeholders. I should check that in Translation. The same question applies to failure strings or file paths that happen to contain "%" characters. The "\r\n" line breaks stay inside the translatable strings so translators keep the layout. The QString conversions for the dialog options and the status text go through fromStdString. Non-ASCII umlauts therefore depend on UTF-8 handling on both sides, which is probably already consistent, since the other modules do the same.

Other work comes with this. The header's Bytes signature changes, the translation source files need regenerating to pick up the new "EepromGrid" entries, and any translation catalogue has to add them. The spelling "adress" and the existing German wording stay exactly as they are. That way the German output, which is the untranslated fallback, stays identical.

The tests should pin down that, with no translation loaded, each message comes out word for word as before. These include the read-cancel text, the failed-address list with its trailing period, the "Die Zelle 0x1A5 …" validation with each of the two outcome sentences, the three write results with the nested count, the save failure with its path and reason, and the status-bar refusal. The box title should still read "Internes EEPROM". A test with a stub translation that swaps placeholder order would confirm that the arguments land in the right slots.